The data store collects variables per time row, but many rows lack some variables. Downstream output then has gaps, and nothing fills them or cuts away poorly covered rows. The store should fill each missing value by interpolating between that variable's own samples. Plain numbers should be filled linearly, angles along the short way round and kept in their range, and integers and texts with suitable rules. Filled values must be marked as interpolated. The store should also drop rows that have no line name, and rows at the ends of each line where some variable has no real value yet.

Right now the store holds rows keyed by time, each a map from variable name to a DataValue. Alongside sit `valueCounts` and `valueTypes` per name. Nothing fills the gaps in these rows. The operations I need are number, integer and text interpolation, one entry point that picks the right one per variable type, and the two line trims. All of them are declared on the store, so the work is defining them here.

The three interpolations do the same store work. They walk the rows once, take rows holding the variable as samples and rows lacking it as targets, call the interpolator, and write the results back. I write that walk once as a template in an anonymous namespace. Three callables set the per-type parts: which value types count as samples, how to read a sample, and how to build the stored value. Three copies of the loop would drift apart. A virtual hierarchy would be heavier than three small lambdas. For numbers, the read step normalises angles in place before interpolating, and the build step normalises the result again. For texts, the build step refuses the no-data text, so no value is stored there.

Edge cases. A name with fewer than two counted values, or fewer than two real samples, returns -1. A target only counts once a sample has been seen and `row.first >= sampleTimes.front()`. Rows at a sample's time can then still be targets, since rows is probably a multimap. Targets after the last sample are collected, but I only write back as many results as the interpolator produces. That relies on it not extrapolating, which I should confirm in the interpolators. The stored type comes from the samples, not from whatever sits in between. An integer among numbers is skipped as a sample, so the new numbers keep their real type. If samples mix number and angle types, the last one wins; that is probably acceptable, but I should note it.

The dispatcher walks a copy of `valueTypes`. The operations add values but never names, and I'd rather not rely on that during iteration. It maps plain numbers to `LinearInterpolator`, both angle ranges to `AngleInterpolator`, integers to `IntegerInterpolator` and texts to `TextInterpolator`.

For trimming, both trims first drop every row whose time has some row without the line variable. They return -1 if the name is unknown or its first value found is not text. Erasing by time removes every row at that time, which is what "at a time" means here. Duplicate marks are harmless. The full trim then sweeps forward and backward. Each time the line text changes it resets the set of seen variables, and it marks rows until every other counted variable has shown a non-interpolated value. That cuts both ends of each line where coverage is still only interpolated. I call it twice, once per direction, rather than mixing both into one pass. Either trim returns -1 as soon as the store becomes empty. A small helper that sets the interpolated flag by name lets callers adjust marking afterwards.

Tests should pin down several cases. Halfway and second-segment linear values. No value before the first sample or after the last. A target at exactly a sample's time in its own row. 0..360 wrapping across north and -180..180 across south. Nearly equal angles, and angles stored outside their range. Type and interpolated flag on the results. An integer among numbers not changing the stored type. No-data text not being written. For the trims, the returned counts and the -1 results.